The program's Output can end up half written. A text Output stays open from the moment it is chosen until the run ends, and an OV2 Output is written straight onto its path, so a failed or interrupted write destroys whatever was there. A file the user puts at that path during a long review can also be overwritten. The Output at its path should always be either the earlier file or a complete new one. A file someone else put there should be left alone, and no stray files should be left in the folder.

Today `text_output_in_place` only reacts after the fact. If the open `OutputFile` is no longer at its path, it closes it and checks `std::filesystem::exists`. If the path is free it reopens it with truncate and writes the header again. That is a check followed later by a truncate. Records are then written into the live file, and a failure leaves a truncated file at the path. `write_ov2_output` writes directly to `program.output.path` with no check at all. The cure is to fill a temporary file in the same folder and rename it onto the path only once it is complete. I'll build that on the existing `StagedFile` (reserve, temporary path, commit), though I still need to confirm that it removes its temporary on every path. The "someone else's file" check moves to just before the rename. I mark the file the user agreed to replace with an `O_PATH | O_NOFOLLOW` descriptor. Holding it open keeps the inode from being reused, so comparing `st_dev`/`st_ino` against `lstat` can tell "removed and replaced" apart from "unchanged". A symlink counts as the link itself.

Both writers now go through one helper. The text header is written into the temporary each time, and `write_output_trailer` has to take the output it writes to. The program must carry `output_mark`, taken when the Output is chosen; where that happens still needs a look. Tests should cover these cases: a new file; the marked file replaced; an incomplete write that keeps the old file or creates nothing; a marked file that was removed, which still gets written; a foreign file put there, whether or not one existed before, which is kept; and no `.tmp-` files left behind.